The shared dialog on the root game layer is only a frame with nothing behind it. The boost button in the tab bar does nothing when tapped. The dialog's action button has an empty handler. The tutorial never opens after the opening movie, and movie rewards left from a previous session are never settled. The hire dialog's figures are refreshed, but hiring cannot go through it. I want the dialogs to actually work: the boost offer, hiring, the tutorial steps and pending rewards. A player starting from an empty save should be able to complete the whole tutorial through the root layer.

At the moment the root layer builds every dialog widget itself in buildDialog: the box, title, image, text, three lines, the gambling result label, and a close button and action button in their own menu. It tracks which dialog is open with its own DialogType enum and _dialogType. closeDialog switches on that type to undo each dialog's side effects. For gambling it restores the music. For the gambling results it resets the cost. It clears the movie bonus or the pending boost. For the tutorial dialogs it keeps the office inert through _keepOfficeInactive. Then it shows the right native ad for the current screen. The only per-frame work is updateHireDialog. Nothing ever sets a dialog type, the action button's lambda is empty, and the boost button's lambda is empty. The dialogs are never driven.

Filling them in here would turn the root layer into a giant switch over a dozen dialog kinds, each with its own texts, rewards and tutorial steps. Instead I'll make the dialog its own sprite node that owns its widgets, its type and its behaviour, and hand it to the root layer. The dialog still needs a few things from the root: the current screen and its name, turning a screen's touches on or off, the back button, reopening the tab bar, hiring on a floor, and the equipment purchases. The root layer will implement a small host interface for these and pass itself in. The dialog then depends on that interface rather than on the root layer class.

On the root layer, buildDialog shrinks to creating the dialog and adding it at z 100. closeDialog and gameLoop's per-frame update forward to the dialog. Every tab callback and the back callback already closes an open dialog first; they will now ask the dialog whether one is open and close it. The boost button gets a real callback that follows the same pattern and then opens the boost offer. The enum, _dialogType, _keepOfficeInactive and the hire-refresh helpers leave the root layer and its header. getDialogType stays, but it now reads the type from the dialog, and the dialog becomes reachable through a getter.

The tutorial needs four triggers from the root layer. After the opening movie ends, the first step starts. While the tutorial status is 2 and the game points reach 10, the second step starts. While the status is 4 and the sleep indicator is off, the tutorial ends. On a normal resume, pending rewards are settled after touches come back on. These triggers fire from per-frame checks, so the dialog probably has to ignore repeat calls once a step is under way; that needs a look on the dialog side.

Only the office screen exists under this layer for now. The host calls that would touch another screen or sell equipment have nothing to act on. I'll make them throw std::logic_error with a message naming what is missing, rather than silently doing nothing, so a dialog that wrongly reaches them fails loudly. setScreenTouchActive works for screen 1 and throws for any other screen number, including the number in the message. Hiring forwards to the game layer.

The test I want drives the whole game from an empty store. It uses the real scene with the design resolution set, advances frame by frame, and injects touches at design points. It should pin down that tutorial 1 appears after the opening, that tutorial 2 follows once 10 points are reached, and that tutorial 3 leads to the end when sleep clears. It should also check that closing a tutorial step leaves the office inert, as before, that the tab bar reopens, and that the boost button opens the boost offer only when the movie reward is ready.